When the eight material numbers in a vector disagree, as they do at faces between materials, the per-row table lookup in Width takes a slow path. It calls a non-inlined routine, writes to a stack buffer and reloads it. That boundary path should be cheaper while giving the same values.

In Width, the row lookup reads the eight material bytes as one word. It checks whether the word equals the low byte times 0x0101010101010101. If they do, it does a single loadd from rows + lanes * m. If they do not, it calls gatherRows, which is marked noinline. gatherRows fills a local double array with rows[lanes * m[l]] for each lane, and then that array is loaded back. So every mixed vector pays for a call, a store to stack and a reload. I want to build the vector directly from the eight scalar loads instead. A helper templated on an integer_sequence can expand rows[lanes * m[l]]... into a d initializer, so the compiler sees every element and can keep them in registers.

The make_integer_sequence has to use L, the struct's width, so the expansion matches the vector length. Once this is in place, gatherRows has no callers and can go. gatherEach stays, because the plain table path still uses it. A test should mix material numbers in several lanes and check each lane against a scalar lookup. It should also check that the uniform fast path still returns the same values.